The 0.92 scaling that turns a diagram font's point size into its drawing size is typed out by hand in every renderer that builds a font: shapes, comments, headers and footers, entities, relations. Nothing explains the number, and a place that gets it wrong would lay text out differently from the saved diagrams. It should be defined once, with its reason, and every font should go through it.

Today each place that makes a TDrawFont multiplies the size by 0.92 inline. Those places are DrawShape, CommentTextFont, FitComment, DrawComment, DrawHeaderAndFooter, FitEntity, DrawEntityShadow, the TEntityPainter constructor and RelationFont. Some start from CalcFontSize, some from FontSize, and some from a shape's or comment's own FontSize times Scale()/100. The factor exists because the diagram files' sizes were laid out with it, but no code says so. Nothing forces the copies to agree, so a future edit to one of them would quietly change measurements such as the "A" extent used for comment and entity layout.

I'll add a named inline constexpr double to the shared header next to ConvColorToARGB, with a comment giving the reason, and use it in every font constructor. The value stays 0.92, so rendering should not change at all. The different base sizes stay as they are; this change only touches the multiplier. In DrawShape the longer expression forces the style argument onto its own line. The renderers should be checked for any remaining literal 0.92. A test can pin that the constant is 0.92 and that the shape font's em size equals FontSize × Scale/100 × the constant.